A label layout's print script is handed the data source it prints from. Today that script can change values, add rows, delete rows or save, and those changes reach the customers' data. Printing or previewing labels should only read. Any attempt to change data should end the run with a message that names the table's label code, so a layout cannot silently corrupt data.

PrintLabels builds the label script with reports::CreateLabelScript(text) and runs it against the data source. PreviewLabels builds a clsLabelPrint and drives the same kind of script. Neither marks the run as read-only, so a layout's ds.ColValue(...) = ..., ds.DeleteRow or ds.AddNew reaches DataSource::setField, AddNew or DeleteRow. There the only guard is checkWritable, which is about the logged-in user's rights and not about who is calling. The data-side refusal is being added in DataSource::checkScriptChange. It throws only when db_->inScriptCall() is true and a ReadOnlyScript is running, and it builds its message from that scope's name. The print paths therefore only need a scoped datalib::ReadOnlyScript held across the script's run. I could add a read-only flag on the DataSource instead, but a scope is what the numbering scripts and custom reports use, and it unwinds cleanly on early returns.

In PrintLabels I open the scope just before CreateLabelScript, named after `table`. In PreviewLabels I open it once the printer target is settled and name it after ds->tableDef().name(). The scope must stay alive for the whole run, so I hold it as a local const. The test should try the three kinds of change in a layout (setting a value, DeleteRow, AddNew). Each must end the run with its specific refusal text, and the Clienti row count must stay the same.